Moving the storage folder can lose books. If a book is added or downloaded while the move is under way, its file and cover can land in the old folders after they were already copied. The old tree is then removed and the book is gone. Books stored late like this should reach the new location before the old tree is deleted. The shelf should also refuse to add or download books while a move runs, telling the user to wait until it has finished.

Today the move runs copyData, copyBooks and copyCovers, switches the location, and then removeOldFiles deletes the source's "/reader" tree. Every verified entry is recorded in m_copies as a (source, copy) pair. Nothing looks again at the books and covers folders after they were copied. A file that an add or a download writes there afterwards is never copied, and it disappears with the old tree.

I will fix this from two sides. First, before removing the tree, removeOldFiles calls copyFolder again for each of the two folders, with a lateOnly mode. In that mode it skips any source already recorded in m_copies, does not emit init or report progress, and copies and verifies only the newcomers. If one of them cannot be copied, the tree stays. Second, I keep a process-wide atomic count of moves started with start(). The destructor decrements it, since the service deletes itself at the end. A static isMoveRunning() lets the shelf refuse addBooks and downLoad with a hint message. An atomic is needed because the steps run on a pool thread.

The tests should pin down three things. A book and a cover written into the old folders after the three copies must end up in the new tree after finishMove, and the old "/reader" must be gone. isMoveRunning must be false before start, true right after start, and false again once the service has deleted itself. On the shelf side, adding and downloading during a move should each give the hint and change nothing, and adding should work again once the move has ended.